Saving a field's value to a file, or loading one from a file, in the database view forms misbehaves when the chosen path is a named pipe, a socket or a device. A load from a pipe blocks until some writer appears and then reads whatever that writer sends, and a save can be aimed at such a node too. Both directions, in the memo and hex views, should refuse such a path at once with a clear message that names it, and should leave the pipe and the field untouched.

Today ReadBytesFromFile simply opens the path with QFile in ReadOnly mode. On a FIFO that open blocks until a writer shows up, and then the data gets read as if it came from a file. CheckSaveTarget only asks TDatabaseFiles to make sure the target is not the open database or one of its companion files. Nothing checks what kind of filesystem node the path is. The text views go through the free ReadTextFile, which probably has the same weakness. QFileInfo has no clean test for a FIFO or a device, so I'll call stat myself, following links, and reject anything that exists but is neither a regular file nor a directory. Directories already fail with their own error further along, and a path that doesn't exist is fine for a save. So a failed stat passes through without comment.

The check goes into a small helper in an anonymous namespace, with wording that ends in "not a regular file". I call it from ReadBytesFromFile, at the end of CheckSaveTarget (so it runs after the database check), and from a new static TDBViewForm::ReadTextFile. That static hides the free function in every view, the same way WriteBytesToFile already does, so each view's text load is covered without editing them one by one. Its declaration and the comment on ReadBytesFromFile in the header need updating to match.

For the test, I make a FIFO and start a writer on it, so that a load which wrongly opened it would get bytes back instead of blocking. Then, for a blob table and a string table, and for both the memo and hex views, I save and load against it. Each attempt has to report "not a regular file", the node must still be a FIFO afterwards, and the field must be unchanged.